Saving a diagnostics export blocks the UI thread while the file is written. Redacting large logs is also slower than it needs to be. The save should run off the main thread and still report failures to the caller. Redaction should produce the same output, only faster.

Today writeDiagnosticsFile writes synchronously through QSaveFile and throws Error with the user's text on failure. Any caller on the main thread stalls for the whole write. I want a coroutine, saveDiagnosticsFile(QString path, QString text), returning QCoro::Task<>. It runs the existing writer through QtConcurrent and awaits the future, probably through a helper in common/Async.h that needs checking. The Error has to propagate out of the awaited task. The arguments are taken by value so the copies outlive the suspension. I keep the synchronous writer so the atomic, owner-only behaviour stays in one place.

In the same area, DiagnosticRedactor::redact looks each group up by name on every match. I will resolve the group indices once in the constructor, storing -1 for any group the pattern lacks. The lookup has to treat -1 as "not captured". decodeUtf8Lossy can use QString::fromUtf8, which still replaces invalid sequences with U+FFFD. The test should run the task and check three things: the UTF-8 content, the 0600 mode, and that a missing directory still throws Error.